Deleting an agent can silently break the schedule. With two agents named Smith, the schedule lists them as "Smith (A.)" and "Smith (P.)". After Peter is deleted, Anna's display name becomes plain "Smith", but her shifts probably keep the old label, so they no longer belong to anyone. Peter's shifts stay in the schedule and nobody is told.

Wanted: the remaining namesake's shifts follow her new name. The deleted agent's shifts stay under his name, and the user gets a warning that says how many shifts are left without an agent and under which names.

Separately, refusing a name that contains a pasted line break should say "line break", because the character cannot be seen in the box.

The schedule grid stores display-name strings, not agent indices. When the agent list changes, the display names are rebuilt, and "Smith (A.)" collapses to "Smith" once she is the only Smith. I expect nothing walks the schedule afterwards to follow that rename, which would leave Anna's cells pointing at a name that no agent has. I still need to confirm this in the delete path. For the line-break case, the OK-cases table currently expects the generic FIELD_BREAKING_TEXT_MESSAGE, the same message a "|" gets. That tells the user nothing about a character they cannot see.

For deletion, I will collect the display name of each surviving agent from before and after the rebuild, then rewrite matching schedule cells. Two things are skipped: empty names and LEAVE_EMPTY, and any old name that would map to two different new names. Switching the grid to store indices would avoid renames altogether, but it touches files, exports and every reader of the grid, so it is too much for this fix. I also will not clear the deleted agent's shifts. The person should choose between generating the schedule again and handing those shifts to someone else. So after the rename I scan the schedule for names that no current agent has. The scan covers only days of the current month, each weekday's shift count and its staff slots. It skips blank slots and LEAVE_EMPTY. If anything is found, a warning gives the shift count and the distinct names.

The control-character message should name what it found: a tab, a line break, a form feed, or a code point for other characters. The OK-cases expectation becomes "Names and e-mail addresses cannot contain a line break. Please correct the text."

The new test needs a concrete setup. It uses one shift per weekday with staff 0, so only slot 0 counts. Anna is on days 1 to 10, Peter on days 11 and 12, and LEAVE_EMPTY on day 13. It deletes row 1 and answers yes to the confirmation. It then expects exactly two messages, with the second being the exact warning about 2 shifts under "Smith (P.)" in style MSG_OK_ONLY | MSG_EXCLAMATION. Afterwards the list must hold only "Smith, Anna", days 1 to 10 must read "Smith", days 11 and 12 must be unchanged, and day 13 must still be LEAVE_EMPTY.